Creating an image checks by name whether the output is one of the source disk's own files, then opens and truncates it. Something can swap the name for a source file between the check and the open, so overwrite can destroy the disk being read. Every file written while a source is open needs this protection.

Today IsSourceFile stats the output path and compares its device and inode against source.disk->FileIdentities(). CreateImage then opens the path with O_TRUNC when overwrite is set. The check and the truncating open are two separate lookups of the same name. If the name is redirected in between, for example to an extent or a parent-chain disk, we truncate the very file we are reading. Recovery writes files while the source is open as well, so a check that only image creation runs is not enough.

I will make the header expose a guard built from the source's identities instead of a yes/no predicate. SourceOutputGuard skips identities whose device and inode are both zero. Callers then open through the guard's CreateNew or OpenForReplace, and the opened file is checked, not the name. The descriptor becomes a UniqueFd. That removes the manual ::close on the out-of-memory error path. The final close error is still reported through Close(). The recovery writer should go through the same guard.

Tests should pin down two cases. Overwrite aimed at a source file, or at a link to one, must fail with that file unchanged. A plain new output must still be created.